The control identifiers (such as ProgressLabel, CloseButton, VersionLabel) and the shared setup constants (such as ProductKey, ProductDisplayName and the package path formats) live in the core layer. Toolkit code like the downloader and ExecuteAndWait, and their tests, reach up into core just to name a label or a package path. These definitions should belong to the model layer, so lower layers depend only on model.

Today the window model is addressed by control ids declared in core's ControlIds.h, and the product constants come from core's SetupCommonConst.h. Toolkit code therefore includes core headers. That is true of the download batch, which sets CloseButton and ProgressBar, reads the SQLDBFileLabel caption and builds package addresses from CommonPackagePath and ProductPackagePathFormat. ExecuteAndWait is probably in the same position, because its tests read the ProgressLabel caption. This upward dependency is the problem. The ids and constants are plain data about the window and the product, so the model layer is their natural home next to WindowModel. Duplicating them or wrapping them in toolkit would leave two sources of truth.

I move both headers into model and change the namespace from core to model. Every use then gets requalified. In the form code, TSetupMainForm uses the ids unqualified all over FillControls and elsewhere, so I add a using-declaration for model::ControlId and a using enum there rather than touching every call. ProductDisplayName, SetupPackageFormat and ProductKey get an explicit model:: prefix. In this Windows test file, only the ProgressLabel references change. The tests themselves pin the behaviour and should pass unchanged: the caption still reads "Probe 설치 중..." after a run, and it stays "before" when the path is missing. Other includes of the old headers still need a search.